A screen that saves a master record together with its detail rows cannot do it as one unit today. Each dataset's applyUpdates() opens and commits its own transaction, so a failure on the detail can leave the master written. Callers need to open one transaction, lock, check and write several datasets, then commit or roll back. After a rollback every dataset must still hold all its changes, so the user can retry or cancel.

Large report lists also cost too much memory and sort slowly. Each row keeps its own copy of repeated text, and a list that is only read still keeps everything needed to undo and write back. Report lists should be markable as read-only (setReadOnly), and repeated text should be cheap to hold and to sort.

Today `applyUpdates()` always begins a transaction, writes each change on its own so that one refused row does not stop the others, and commits. Right away the written rows become the base as last read, and they leave `m_log`. That is the problem for a master/detail save. If I wrap two datasets in an outer transaction, the first apply already treats its rows as settled. If the second dataset is refused and the caller rolls back, the first dataset's log is empty even though nothing reached the database.

My plan is to split applying from settling when the caller owns the transaction. If the Db has no transaction open, behaviour stays as it is: begin, write, commit, settle. If one is open, `applyUpdates()` neither begins, commits nor rolls back. It only marks each log entry it wrote with a `written` flag and sets `m_awaitingCommit`. The result also reports `awaitingCommit` so callers can see which mode ran. After committing, the caller calls `markApplied()`. That settles the written entries, leaves refused ones pending, and rebuilds `m_logIndex`, since positions in `m_log` shift. I need to check how the Db reports that a transaction is open. The `DbTransaction` guard used in the class comment probably needs a look to confirm it rolls back on scope exit.

I considered the alternative of settling eagerly and restoring on rollback, but that needs a callback from the Db into every dataset. The deferred flag is simpler and keeps the log authoritative. The awkward cases are edits, a refresh, or a second apply between apply and `markApplied()`. In each of those, the dataset should forget what was written, exactly as after a rollback. `fetch()` already clears the log, so it also resets `m_awaitingCommit`. Any new `logChange()` or a repeated apply clears the `written` flags first.

Read-only mode is the second need. With it on, edit, append, insert and delete throw `TarvoError` through one check, and no snapshot or log entry is kept. Turning it on while changes are pending is refused, because those changes would become impossible to write. Append and insert share the row creation, so I'll route both through one helper.

For memory, I'm replacing the per-row `QString` vector in the column struct with a `ColumnStore` that holds each distinct text once and keeps a code per row. With that, sorting no longer has to fold text for every row. It can rank each distinct code once in folded order and compare integers. `fetch()` can also reserve room for roughly the previous row count on a refresh. The value helpers in the anonymous namespace (`keyText`, `sameValue`, `compareValues`, the identifier check) serve the write-back SQL, so they probably belong with a resolver alongside the dataset. I'll move them there.

The tests need to pin down interning edge cases. Editing one row must not change other rows that shared its old text. Text that differs only by case, a trailing space or accents must be stored distinctly, and empty text must stay distinct from null. Each of these should survive edit, apply and refresh. On the transaction side, tests should cover several things. Two datasets applied in one transaction and rolled back must both still hold all their changes. A commit followed by `markApplied()` settles the written rows while refused rows stay pending. An edit between apply and `markApplied()` makes the dataset forget the earlier write. Finally, read-only datasets throw on every mutation.